The simulated board has no way to hand the line back and forth between its boot ROM and its bootloader. A tool that goes back to the boot ROM after a reset, or on to the bootloader after the flasher, cannot be simulated. The bootloader should also be able to hang once and then recover after the user resets the board, so that tool recovery paths can be tested.

Right now the bootloader simulator only takes the line when the host activates it, either as the first device added or after the previous device emits finished. Its activate keeps the base class's empty default, so it never sets 115200 baud itself. Its only silence option is silentAfter, which is permanent. To let the host switch devices by what the tool sends, the bootloader needs to override busy(), reporting true while m_rxState is InFrame so a frame is never cut in half. It also needs claims(), which matches escape bytes followed by the start code. The host, not the device, decides who gets the line. That keeps each device simple and avoids every device guessing on its own.

For a hang that can be recovered, I am adding a silentOnce option. It counts requests like silentAfter, and I keep two flags for it. m_silenced drops everything except an SNRM connect request, and that request clears it. m_silencedOnce makes sure the hang happens only once. The report should record silencedOnce. A test should check that the bootloader goes quiet after the set number of requests and answers a later SNRM. It should also check that sync bytes move the line back to the MCU and that no handover happens while a frame is being received.